When the FSRS model, retention or day start changes while a schedule read is still scanning the log, the checkpoint saved afterwards is labelled with the new settings. Its content was built under the old ones. A later read can then resume from this mislabelled state and give wrong schedules. Such a state should not be kept.

Today `ScheduleRead::Keep` writes `Context()` as computed at the moment it runs, followed by the reviews it built. `Resume` compares the stored context against a fresh `Context()`. If a different model is put in force mid-read, the schedules were computed under the old model but are saved under the new context, so the next `Resume` accepts them. The fix is to capture the context, the model pointer and `DayStart()` when the read begins. `Keep` then writes that captured context and reports false when `&Fsrs::Current()` or `DayStart()` differ. Comparing the model by address works because a model in force is replaced, never mutated. `Resume` should compare against the captured context too.

A bool return means the `ScanCheckpoint::keep` signature changes, along with the log's `Keep`, which should skip `Finish` and roll back. Every caller's lambda must return the result, including the test reader. The test should start a read, call `Fsrs::Use` with a different retention, and assert that `Keep` returns false. It should then restore `DesiredRetention`.